The prompter interface can show message boxes, ask for files to save or open, and ask for a line of text, but it cannot ask the user to pick a folder. The folder dialogs need that question so a folder can be chosen through the prompter. They also need it to be scriptable in tests like the other questions.

IPrompter today offers Message, Beep, SaveFileName, OpenFileName and AskText, each but Beep with a request struct. AskText has a default body that answers nothing, so prompters that cannot ask still compile. A folder question fits the same shape. I will add a request struct holding a CP1252 title and an initial folder, where an empty folder means the user's home. I will add a virtual AskFolder whose default returns nullopt. It returns the path as CP1252 text, like AskText, rather than a filesystem path, so that three outcomes stay distinct: nullopt on cancel, an empty string when OK is pressed with nothing chosen, and otherwise the folder.

MessageBoxPrompter needs a real override. It will use a QFileDialog in Directory mode with ShowDirsOnly, start in QDir::homePath when no initial folder is given, and take the first selected entry. ScriptedPrompter needs queued answers and a record of the requests asked, and it should answer nothing once the queue is empty. A test should pin down that the Qt dialog carries the request's title, returns the chosen subfolder, and yields nullopt on reject.